The status bar tests each set up their own fake clock. A per-test init/cleanup pair installs it as the app-wide clock, and each test then writes the session start time straight into global session state. That repeats setup other window tests also need. It couples the tests to global hooks the fixture should own. It also risks leaving a clock installed or a session start time set if a test bails out early. The tests should get a controllable "now" and a clock to advance from the main-window fixture itself, and should behave exactly as they do today.

Right now StatusBarTest keeps a FakeClock member. In init() it sets the clock to 10:00 on 14 March 2007 and calls setAppClock(&clock_). In cleanup() it resets the app clock to nullptr. Each test then writes session().start = clock_.now() before building the window with MainWindowFixture::createAndLoad(), and advances time with clock_.advanceSeconds. So the test class, not the fixture, is wiring a fake clock into a global slot and poking session state. The MainWindowFixture already owns the environment and database (fixture.env.db()). Time is the odd one out, and every other test that needs a frozen clock would have to copy this boilerplate.

I want the fixture to own the clock. The tests will then call fixture.setNow(...) to fix both the current time and the session start, and fixture.clock.advanceSeconds(...) to move time on. The fixture's destructor can probably undo the app-clock install, so a failing QVERIFY that returns early cannot leave a dangling clock pointer behind. Keeping init()/cleanup() and merely moving the member would still make each test class repeat the global install. Hiding setAppClock inside createAndLoad alone would not let a test choose the starting time. setNow must run before createAndLoad, because the window reads the session start when it loads. I keep the fixed moment as a file-level constant, kNow, with a comment saying it is a Wednesday morning. That keeps the starting point readable and identical across the three tests.

The MainWindowFixture code itself needs a look. It must expose a public clock member and a setNow that sets the clock, installs it app-wide, and sets session().start. Its teardown should clear the app clock and probably the session start. I need to check the order in which the fixture's members are destroyed relative to the window. A window that reads the clock after the clock is uninstalled or gone would be a problem. Other tests that set session().start by hand might also move to setNow.

The assertions stay as they are. The pane-change counts still hold, with settled + 3 after three one-second ticks. The clock pane still repaints alone under the 3600 + 60 + 1 second jumps, and the hidden-window panes still show "3 items coming up" and format_duration(10) once the window is shown. That only works if setNow sets the session start to the same instant as the clock, so that elapsed time counts from zero. The tests pass again only if the fixture's clock really is the one the scheduler's clockTick reads.